The block editing popup lets me delete, nudge and select blocks, but a new block can only be made by dragging a picture from the palette. I want to create any of the block pictures, or my favourite block, straight from the right-click menu, at the spot where I clicked. I also want keyboard shortcuts that create them at the current time. The captions and keys should follow the current unit of time, and none of this should be usable while hours are locked. Separately, tooltips keep appearing even when I've turned hints off in setup.

Today the popup built in CreateEditingMenu holds Delete, the two Move items and the two Select items. Creating a block goes through DropSource and CreateBlockAt, reached only by a palette drag. SetupPalette fills Palette from the slot table, picks FavouritePicture from the slot whose Minutes is 0, and calls ShowFavourite. It is called at the end of CreatePalette, which probably runs before the menu exists. The event filter installed on qApp only tracks the Ctrl key for copy-drags, so tooltips always show regardless of the ShowHints setting.

I'll add five "New" actions plus a "New Favourite" action, grouped in their own separator section after Delete. Each action and its shortcut sets DropSource to a picture and calls CreateBlockAt. The menu action passes false and PopupX, so the block lands where the menu opened. The shortcut passes true and 0 for the current time. The actions and QShortcut objects are created once. Because their captions and keys depend on the unit of time, a separate step relabels them from the slot table, and SetupPalette calls it. The picture each item creates is kept in FNewPictures rather than being captured in the lambdas, so relabelling doesn't mean reconnecting anything. The favourite always uses Ctrl+F.

Ordering is the catch. If SetupPalette still ran inside CreatePalette, it would touch menuNew and FNewKeys while they are still null. So I'll take the call out of CreatePalette and make it in the constructor after CreateEditingMenu and CreateHelpMenu. I should check that nothing between those calls needs Palette or FavouritePicture already set, and that other callers of SetupPalette, such as a unit-of-time change, still work.

For the mapping, I take slots[4].Minutes == 0 to mean the 15-minute unit. In that unit the four pictures go to the first, second, third and fifth items and the fourth item stays hidden. Otherwise pictures map one-to-one onto the five items. Every pass first hides all items, clears their keys and clears their pictures. Then it fills in only slots whose Minutes is greater than 0, which keeps the favourite slot out. The key comes from the character after '&' in the caption. If a caption had no '&', indexOf gives -1 and the first character would be used, which is still a sensible fallback. The menu text appends the key in native form after a tab, so the shortcut shows beside the caption.

In UpdateEditingMenu the New items are enabled only when hours aren't locked. New Favourite also needs PersonalSettings().FavouriteBlock. That only runs on aboutToShow, though, so the shortcuts can still fire while hours are locked. I'll check that CreateBlockAt refuses in that case before relying on it. For hints, the existing app-wide filter is the natural place: returning true for QEvent::ToolTip when Setup.ShowHints is off suppresses every tooltip, including the day hint, without touching each widget.

Tests should pin down several things. In the 15-minute unit the fourth item is hidden, and the fifth carries the fourth picture's caption and key. In other units all five items match their pictures. The items and the favourite are disabled while hours are locked, and the favourite is also disabled without a favourite block. Triggering an item from the menu creates the right picture at the popup position, and the shortcut creates it at the current time. A tooltip event is swallowed when ShowHints is false and passes through when it is true.